Rewriting an output file that already exists widens who can read it. The replacement gets default permissions, not those of the file it replaces, so patient-derived data kept behind a narrow mode becomes readable by more users. A replaced file should keep the earlier file's permission bits, and its owner and group where the process is allowed to set them.

Right now `commit()` fsyncs the temporary, closes it and renames it over the destination. The temporary's mode is whatever it was created with, probably 0666 less the umask, so a 0600 file comes back wider. I want commit to first `fstatat` the destination through `m_folder` and `m_name` with flags 0. That follows a symbolic link, so I use the mode a reader actually meets. I act only when the result is a regular file. With no earlier file, nothing changes and the new file keeps its default mode. The temporary is still open as `m_fd`, so I can use `fchown` and `fchmod` on the descriptor instead of calling the path-based forms again.

Order matters. Changing owner or group clears set-user-ID and set-group-ID bits, so ownership goes first and the mode (masked with 07777) second. A non-root process usually cannot give the file away. I treat EPERM, and EINVAL for an ID the system cannot map, as refusals. After a refusal I retry with the group alone, and if that is refused too the file keeps the process's own owner and group. Any other error, or a failing `fchmod`, goes through `fail`. The header comment for the class and for `commit` needs to say all this. Tests should pin down four cases: a 0600 destination stays 0600, a link's target mode is used, a fresh file keeps the umask default, and a group the process belongs to carries over.